The shared test helpers for the board tests are heavier than they need to be. The board builder keeps each fake tile view in its own heap allocation, creates a fresh image for every numbered tile, and the board-drawing and gradient helpers use nested loops that are longer than what they do. As the play tests move to data-driven rows, these helpers should be short and easy to read at a glance. They must still produce exactly the same boards, the same drawing strings and the same gradient pixels, with every cell still pointing at a view that stays valid.

Today TestBoard holds a vector of unique_ptr to FakeTileView. It makes a new one per cell and stores the raw pointer in cell.Tile. The heap allocation is only there so the pointer survives when the vector grows. Every numbered tile also gets its own new 4×4 QImage, paired with its text. drawBoard builds a list of cells for each row, joins them with spaces, then joins the rows with '|'. gradient walks x and y in two loops.

For the views I'd rather keep the objects in a std::deque. emplace_back on a deque never invalidates references to elements already in it, so &views.emplace_back() gives a stable pointer with no wrapper and no <memory> include. A reserved vector would also work, but it fails silently if anyone later adds a view past the reserve. The deque keeps the fix in the type itself, and a short comment should say so. One thing changes: the unique_ptr members made TestBoard non-copyable. With a deque, a copied TestBoard would compile, but its cells would point at the original's views. I need to check that no test copies a board, and delete the copy operations if one might. For numbered tiles I'll reuse state.BackgroundPicture.image. The tests appear to compare tile text, so the pixels probably don't matter, but I still need to confirm the background image is usable at that point.

drawBoard can become one loop over n*n cells. It appends to rows[k / n], with a space before every cell except column zero, so the output string stays identical. This relies on QStringList's sized constructor, which I should check against the Qt version in use. gradient can likewise use one index, with x = k % side and y = k / side, and keep the same colours. QStringList is still used after dropping its include, so I need to make sure it still arrives through the other headers.

The tests should pin down that drawBoard output is unchanged, for example that Solved still round-trips. They should also check that every cell's Tile is still live after all the views exist, by reading viewText across the whole board, and that gradient pixel values stay the same.